When the PK data report API answers, the manager parses the whole JSON document and merges every row it contains, including rows for stocks the request never asked about, however many there are. A large or unexpected answer costs time and memory and fills the cache with stocks nobody wanted. Only the rows of the requested stocks should be read, up to a fixed number, and the rows passed over should be logged.

Today parseStockPKNormalData and parseStockPKFinanceData hand the whole answer to readEnvelope. It builds a full QJsonDocument, pulls out the "data" array, and every row with a SECUCODE gets merged into the cache. The cache is trimmed only before an answer's rows are merged, so an answer with a thousand unrelated rows is still parsed and written in full. The request's key already holds the security codes it asked for, for example `="600000.SH"` or ` in ("…","…")`, followed in finance keys by the period. So I will add a static askedSecuCodes(key) that returns those codes in order. I will also give both parse functions an optional askedCodes pointer. When it is null, every stock is read, which keeps the existing callers and tests working.

Rather than filter after building the full QJsonArray, I will scan the answer with a pkScanAnswer helper. It reads only the envelope fields and the rows whose code matches, and stops after kPkMostAnswerRows (100). It also counts rows not asked for and rows beyond the bound, so I can log both once per answer. Codes have to match exactly; "600000.sh" is not "600000.SH". The test should feed 1000 unrelated rows plus a miscased duplicate and expect two cached entries, the right value and the log line. The 81-stock eviction test can no longer be built from one answer, so it has to fill the cache directly.